In the browser build, only the per-language resource variants are loaded from the language's picture package under /quandrel/resources/<language>/. The shared resources still come from somewhere else, probably compiled into the module. That makes the download bigger and makes a page fetch them before its splash can show. The shared resources should come from /quandrel/resources/<id>.png in the same way as the language variants: read from files, once, on first use. The language variants must keep working as they do now.

Today readFolder takes a language code. It checks that the code is plain, meaning non-empty and made only of lowercase letters and underscores. It then walks /quandrel/resources/<language> and builds a FileTable from the files whose names give a resource id. compiledResourcesFor caches one table per language in a static map, and that entry may be null. Nothing here serves the base set of resources. So the untranslated resources probably still come from the module, and a page loads them before its splash.

I want readFolder to take a folder path, so the same reader works for both the base folder and a language subfolder. The language-code check then moves into compiledResourcesFor. It still has to run before any path is built, so a code containing a slash or dots never turns into a directory name. A ResourceFolder constant holds the root. I considered passing an empty language to mean the base folder. That would clash with the rule that an empty language is rejected, and it would blur the two cases, so I keep them apart. The new compiledResources reads the root once through a function-local static. If no table comes back, it returns a static empty ResourceTable. Callers get a reference and never need a null check. directory_iterator is given an error_code, so a missing folder should yield an empty table rather than throw. Subfolders are skipped because only regular files are taken.

Other things still need looking at. The non-browser build must keep its compiled-in compiledResources, and the build must not link both. The resource packing has to place the base PNGs at the folder root. Host's new fileArriving and awaitFile hooks suggest that a read may come before the package has arrived; how those tie in here still needs a look. A test should pin down the following: base ids load from the root; language ids load from the subfolder and not from the root; an invalid code returns null; a missing folder gives empty or null.